On a noisy frame, the mean-threshold second look analyses the laser twice and decodes twice: first at the normal floor, then with the floor raised to the sensor noise. The scan-line reader and the harder per-laser reader also each carry their own copy of that choice. The noisy reading should cost one analysis, and both readers should share one rule for it.

Today `ReadLaserHarder` calls `AnalyzeSamplesMean` at the default floor and decodes under `kRulesSecondLook`. If that fails, `ReadNoisyLook` measures `SampleNoise`, and when the noise exceeds `kMeanNoiseFloor` it analyses again with the noise as floor and decodes under `kRulesNoisyLook`. `ReadLine` spells out the same sequence inline with `tryBoth`, so it includes the mean and noise headers itself. On a noisy laser this does two mean analyses where one would do. That cuts against the header's promise of one analysis more per laser.

I will replace `ReadNoisyLook` with a function that only analyses. It measures the noise once and writes the plain table when the noise is at or below the floor (the `<=` comparison stays). Otherwise it writes the raised table. It returns the matching rules. Neither caller decodes inside it: `ReadLaserHarder` assigns the rules and decodes once, while `ReadLine` hands them to `tryBoth`. After a failed mean look, `ReadLaserHarder` still resets the rules to `kRulesSecondLook` before the edges look. The header needs the `ReadingRules` definition, probably from `engine/laser.h`, which also replaces the `Laser` forward declaration. Tests should check that a quiet laser reads under `kRulesSecondLook` and a noisy one under `kRulesNoisyLook`. They should also check that a symbology without a check digit is no longer read on a noisy laser.